When the report preview opens where there is no window manager to honour the maximise request, the dialog comes up small, and a landscape page barely fits. The preview should open at a usable size on any setup, so the page can be read without resizing the window by hand.

Right now Report::preview builds a QPrintPreviewDialog and only asks for Qt::WindowMaximized. That works where a window manager honours it. Without one, the state flag does nothing and the dialog keeps its default size, which is cramped for a landscape page. I want a real size that holds on every setup, and I keep the maximise request so that a window manager can still take over. Before that request, I resize the dialog to 90% of the available geometry of a screen. I take the parent's screen so it lands on the monitor the user is working on. With no parent I fall back to QGuiApplication::primaryScreen(), and if that is null I skip the resize. This needs the QScreen, QGuiApplication and QWidget includes.

I use the available geometry and not the full screen so the window stays clear of panels. A fraction keeps the window edges on screen. A test is hard without a display, but it can check that a preview opened with a parent under the offscreen platform gets a size close to 0.9 of that screen's available area. It can also check that a null parent still works.